On odd-sized frames, the clock-sweep transition leaves a few pixels in the right or bottom corner showing the old image until the sweep is done. Every pixel, corners included, should be revealed as the arc passes over it. Otherwise a visible speck of the previous frame lingers through the whole transition.

Sweep centres the sector at cx = W/2, cy = H/2 using integer division, and sizes it with CornerRadius(cx, cy). That gives the smallest integer radius not below the distance from the centre to the top-left corner. When W or H is odd, the right or bottom edge sits one column or row further from the centre than the left or top edge, because W - W/2 is larger than W/2. So the far corner can lie just outside the radius. The sector built by BuildSectorRegion then never covers those pixels, and RevealThroughRegion leaves them old for the whole sweep.

I'd rather fix how the radius is measured than move the centre. Shifting cx and cy would change where the sweep pivots. Instead, CornerRadius takes W and H and measures to the farther corner using W - W/2 and H - H/2. For even sizes these equal the old cx and cy, so nothing changes there. The integer-ceiling sqrt adjustment stays as it is. Other callers of CornerRadius, if there are any, would probably need a look. A test should use odd W and H, for example 1x1 and odd-by-even frames, and check that the bottom-right pixel is revealed before the final progress step.